The test helpers that drive the application and the screenshot tool on a private X display repeat the same environment setup (DISPLAY plus the xcb platform) in three places. A colour-closeness check is also private to one test file. There is no way to take a single screenshot of a display without going through an app process. New GUI tests need to grab the whole screen once and compare pixel colours within a tolerance. They need all of this from the shared testing support, not copied into each test. This matters so that more screen-level tests can be written without duplicating setup.

The testing support code builds a display-bound environment three separate times. runAgainOnPrivateDisplay does it for the re-launched test process. The AppProcess constructor does it for the application. AppProcess::screenshots does it for the screenshot tool. Each takes the system environment, inserts DISPLAY and sets QT_QPA_PLATFORM to xcb. Separately, one test file defines near, which checks whether two QColors are within a tolerance on each of red, green and blue. Neither piece is reachable from other tests. The only way to get a screenshot is AppProcess::screenshots, which is tied to an app instance and a list of timed captures.

I want a test to be able to capture the screen of a given display right now, without owning an AppProcess, and then compare colours. That needs three shared pieces in the testing header. The first is a function that returns the display environment, onDisplay, and I fold the three copies into calls to it. The AppProcess constructor still adds SDL_AUDIODRIVER, HOME and XDG_CONFIG_HOME on top of the environment it gets back. The second is near, moved out of the test file into the helpers, with its declaration beside windowRect. The header then needs QColor included. The test file drops its own copy and probably still compiles because it uses the shared one through the namespace. That is worth checking where it calls near. The third is grabScreen(display, file).

For grabScreen I reuse the screenshot tool's time:path argument format that screenshots already builds. I pass a single "0:" entry so the capture happens immediately. I considered a screenshots call with a single time instead. But that method belongs to AppProcess and uses its stored display_, and it ignores the tool's exit status. A standalone function is cleaner for tests that want to look at a display they started themselves.

On failure, grabScreen returns a null QImage, and the header comment documents this. That covers two cases: the tool does not finish within 30000 ms, or it exits non-zero. Otherwise it loads the file. A missing or unreadable file also yields a null image through QImage's constructor, so callers can test isNull in every case. I keep the 60000 ms wait in screenshots unchanged, since it covers several timed captures. I also leave its lack of exit checking alone for now.

A test should confirm a few things. grabScreen on a running Xvfb returns a non-null image of the screen's size. The app's environment still carries DISPLAY and xcb alongside the SDL and home overrides. The existing splash test still passes with the shared near. A call against a display with no server should come back null rather than hang.